The command link's settings (server host, port, connect limit, reply limit) are each read and set on their own. A command exchange reads the host and the port in two separate steps, so if a test changes the endpoint from another thread, one exchange can pair the host of one setting with the port of another. The two time limits can mix in the same way. Each test also needs four calls to point the link at its server and put it back. I want the link to read one whole, consistent set of settings, and tests to set or restore the defaults in one step.

At present the host and port sit behind a mutex, but CommServerHost() and CommServerPort() each take that lock separately. RunCommandExchange calls one and then the other, so a setter that runs between the two calls produces a mixed endpoint. The timeouts are two separate atomics that SetLinkTimeouts writes one after the other, so a reader can also see one old limit and one new one. The header says these seams may be set from any thread, and that promise only holds for each value taken alone, not for the values as a group.

One fix the code suggests is to keep the getters and add a combined host-and-port getter under the existing lock. That still leaves the timeouts separate, and the test setup still needs four calls plus two reset functions. Making everything atomic is not possible because the host is a std::string. I plan to gather all four values into one plain struct whose members default to kCommServerAddress, kCommServerPort, kDefaultConnectTimeoutMs and kDefaultRecvTimeoutMs. One mutex will guard it, with a getter that returns a copy and a setter that replaces the whole struct. Because the members have default initializers, setting an empty-brace value restores the defaults, so both Reset functions can go. The wait hook stays a separate atomic. A test that installs its own settings should not remove the BusyPoll wait the programs set, and the header should say so.

For the callers, RunCommandExchange takes one snapshot and passes its host and port to tcp_connect. tcp_connect reads connectTimeoutMs from a fresh snapshot when the connect is in progress, and tcp_recv reads recvTimeoutMs once for its deadline. Each of those reads copies the string under the lock. That is cheap for one command per connection. The limits could still come from a later setting than the endpoint did, but no single value is ever torn, and the host and port always belong together. The header comments on tcp_connect and tcp_recv need to point at the settings' fields instead of the old functions, and the file-level comment needs updating too.

In this test file, init() and the tests that shorten the reply limit currently call SetLinkTimeouts(2000, n). I will replace those with a small helper that points the link at the test server with a 2000 ms connect limit and a chosen reply limit, 2000 ms by default. cleanup() then only restores the defaults. The command fixture elsewhere sets and resets in its constructor and destructor, and it changes in the same way. Other users of the removed functions probably exist and still need a search.

The defaults test should read one snapshot after restoring the defaults. It should check 5000 ms for both limits, VDS_COMM_SERVER_ADDR as the host, and 3500 as the port, so the struct's initializers are pinned.

The new test should prove the whole-read promise. A second thread sets the settings 2000 times, switching between "localhost" with port 1 and "127.0.0.1" with port 2. The main thread keeps reading until the setter is done and counts every snapshot where the host and port disagree. That count must be zero. This test could fail with the old separate getters, and it documents that any thread may set the settings.